The SFX stub has two copies of the same loop. Each waits for a started process to end and takes this thread's pending window messages off the queue without handling them. One copy runs on the elevated-process exit path and the other in the script host's wait-for-program. They should share one implementation so the behaviour stays the same and cannot drift apart.

Right now `waitForProcess` sits in an anonymous namespace in this file and takes a `HANDLE`. It loops on `WaitForSingleObject` with a 10 ms timeout, calling `PeekMessageA` with `PM_REMOVE` on each pass. `Win32ScriptHost::waitForProgram` has its own copy of that loop after `WaitForInputIdle`. I want the script host to call the shared helper, so I'm moving it out of the anonymous namespace and declaring it in the shared header. The header is probably included by both places and shouldn't depend on Windows types, so the parameter becomes `void*`, the same as `sfxApp.elevatedProcess` and the `ScriptHost` interface. The cast to `HANDLE` then happens once, inside the helper, and the cast at the `sfxMain` call site goes away. `CloseHandle` still casts as before.

The null checks stay with the callers. `waitForProgram` returns early on null, and `sfxMain` tests `elevatedProcess != nullptr` before waiting, so the helper doesn't need to handle null itself. The script host should call it as `::waitForProcess` so the name resolves to the global function. A test should check that both paths still return only after the process ends and leave the message queue drained rather than dispatched.